When the runner process is killed at the wrong moment while starting a program, that program's descendants can outlive it. The process that kills the group when the runner dies only starts after the child has already reported a successful start, so the program may already be running and forking by then. Descendants do not get the parent-death signal that the direct child has, so anything it spawned in that window is orphaned. The program must not run until that cleanup is in place. A failed start must also leave no helper process or descriptor behind.

Right now runProgram forks, the child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against plan.parent, resets signals, wires up stdin and its output, and goes straight on to exec. Meanwhile the parent closes its write ends, waits in readReport for a failure report, and only after that calls startKeeper(pid). The keeper is what kills the whole group once the runner is gone, through its lifeline. Between fork and the return of startKeeper nothing covers grandchildren. If the runner is SIGKILLed there, the direct child dies through PDEATHSIG, but whatever the program already spawned stays alive.

The fix I want is to order things so the keeper exists before the program does. I add a second pipe, next to the report pipe, whose read end goes to the child through ChildPlan. Right after the parent-death checks the child closes its copy of the write end and blocks reading one byte, retrying on EINTR. It exits with 127 on EOF or error, before defaultSignals and before touching any other descriptor or starting the program. The parent closes its write ends as now, calls startKeeper(pid), then writes the byte and closes the go pipe. The child has to drop its write end, or a runner that dies would never give it EOF, though PDEATHSIG would probably cover that anyway. I considered starting the keeper before the fork, but it needs the child's pid as the group to watch, so a gate after fork is simpler.

If the write fails I kill the child outright. readReport then most likely sees the report pipe close with no failure and the normal path follows. endGroup still kills the group by pid and also the pid itself, "in case it never joined its group", so that should reap it. Whether the child joins its group before or after the gate still needs a look. If it is after, the keeper watches a group that briefly has no members, which is harmless since nothing runs yet.

Because the keeper now starts before readReport, the start-failure return has to stop it too, or every failed start leaks a keeper and its lifeline descriptor. I pull the kill, waitpid and close sequence out of endGroup into stopKeeper and call it from both places. It keeps the existing check on keeper.pid, so a keeper that failed to start is simply skipped. The failed path still reaps the child first with waitpid, then stops the keeper.

A test should start a program that forks a long-lived grandchild and kill the runner right after the fork. No process from that program should remain. Another test should start a program whose start fails, say a missing executable or a bad cwd. The error message should be unchanged, and no keeper process or extra open descriptor should be left afterwards. Normal runs, with output captured or not, should behave as before.